The INI lookup and update rules can only be reached through ReadINI and WriteINI, and both go to the disk. That makes them hard to test and impossible to reuse on bytes already in memory. I want those rules usable on a whole file's bytes, without any file access, while ReadINI and WriteINI keep behaving as they do now.

Right now ReadINI opens the file, splits it with splitLines, finds the entry with locate, and decodes the value with fromLocal8Bit. It falls back to defaultValue and cuts the result to kMaxValueLength. WriteINI reads the existing bytes, and if the file exists but cannot be opened it returns without writing. It then builds the new content and hands it to writeFileAtomically. The parsing and rebuilding are tangled up with the QFile handling. I would rather separate the two cleanly than keep adding overloads or mock the file system.

So the pure read returns std::optional. That way a missing key or section stays distinct from a value that is present but empty, and the default and the kMaxValueLength cut stay in ReadINI. The pure write takes bytes and returns bytes, and the read-failure guard and the atomic write stay in WriteINI. Tests should pin down four things. A missing section or key gives nothing. An empty value is still returned. CR and LF in a written value become spaces. A missing section is appended with the entry.